When the Pocket PC no longer lists pages that were synchronised before, for example because the handheld was replaced or wiped, a sync can empty the desktop of those pages without asking. The Qt front end needs to ask the user first. The question should say how many pages are affected and let the user either delete them from the desktop too or keep them and send them back to the handheld as new records. Keeping must be the default, and every way of dismissing the question other than choosing delete should also keep the pages.

The sync core asks the user interface what to do about a mass delete through AskMassDelete(int pages) and gets back a MassDeleteChoice. QtUserInterface has to answer that question with a real dialog. I'll build a QMessageBox with the Warning icon and the same "Desktop VEL Syncronization" caption the other boxes use. Its main text names the count, with the wording adjusted for one page versus several ("1 page … is", "%1 pages … are"). The informative text asks the question, with "it" or "them" to match. The box is parented to main_window_ and made application-modal so the sync can't carry on underneath it.

I'm not using the standard Yes/No buttons, because they say nothing about what happens. Instead there are two custom buttons. "Keep and Send Back" gets RejectRole and is set as both the default and the escape button, so Return, Escape and the close box all end up keeping the pages. "Delete from Desktop" gets DestructiveRole. After exec() I compare clickedButton() against the delete button, and anything else counts as kKeep. That means kDelete requires an explicit click and nothing less.

QMessageBox wraps its text a word early at its natural width. To give it room, I'll add a fixed-height spacer across the bottom row of the box's QGridLayout, using a named width constant. I'll guard this with qobject_cast in case the layout isn't a grid. The header also needs the override declared.

The tests should pin down the plural and singular texts, the title, the icon, that there are exactly two buttons, and the default button. They should also check that Escape, Return and closing the box give kKeep and that only clicking delete gives kDelete. An end-to-end test should swap the handheld, answer with Return, and check that the pages stay on the desktop and reach the handheld again. A screenshot of the box would help as well.